Whether the game counts as unsaved is known only to the undo history. Notes typed in are not counted, a recovered or newly set up game is treated the same as a freshly loaded one, and nothing tells the rest of the program when the game or its saved state changes. The unsaved state must be correct for every case, and a change to it must be announced. Crash recovery needs this.

Today Unsaved() reads only whether the QUndoStack is clean. StartHistory() clears the stack and calls setClean, so a game that is set up or recovered from a crash looks saved even though no file holds it. The notes are typed outside the stack, so editing them leaves the game looking clean. Perform, undo and redo emit Changed directly, and MarkSaved only calls setClean, so there is no single signal that fires whenever the state worth snapshotting changes.

I want all three edit paths to go through one Report helper that emits Changed and then a new StateChanged. StartHistory gets an unsaved flag. With an empty stack, clean is either index 0 or none, so resetClean is the only way to say "unsaved" without pushing a fake command. A notesEdited flag is set by NotesEdited and cleared by MarkSaved and StartHistory, and Unsaved ORs it in. The header comment, EnterGameView and the notes form handler all have to change with this. Tests should check that Unsaved() is false after StartHistory(false) and true after StartHistory(true). They should also check that it is true after NotesEdited until MarkSaved, that it stays true after undo back to the start of a recovered game, and that StateChanged fires for each case.